Only top-level windows are listed across processes today. A program that wants to reach a child control in another process (for example a URL field or a list box in a peer's frame) cannot find it through GetDlgItem, FindWindowEx or GetParent. It also cannot tell whether that window is visible or has a menu. We want child windows to be listed with their parent, control identifier, visibility and menu state, so that they can be found and messaged from another process. FindWindow and EnumWindows must still return only top-level windows. A child with an empty title must still be listable.

Right now the directory keeps one record per published window: the handle, the class name, the title and the pid. The process writes these out under the header "harvion-windows 1" as handle, class and title separated by tabs. ParseWindowList splits each line at its first two tabs, checks that the handle belongs to the listing process, and requires both class and title to pass IsListableName. A window has no parent, no control identifier and no visible or menu state, so another process cannot resolve a child of a remote frame. That is the gap the cross-process GetDlgItem and FindWindowEx lookups need filled.

I'll extend the per-window record with parent, controlId, visible and menu, carried in by a WindowStyle from the child-window header. The existing three-argument PublishWindow becomes a forwarder with a default style, so current callers keep working. The line format grows to six fields: handle, parent, identifier, a flags number (1 for visible, 2 for menu), class, title. Because the layout changes, I'll bump the header to "harvion-windows 2". A reader built on the new code must not misread old lists, and the header check in ParseWindowList is where that line is drawn.

The parsing has to get stricter, since the list comes from another process's file. I'll take exactly five tab-delimited fields and treat the rest of the line as the title, so a title containing a tab still parses. Each numeric field must be non-empty, not start with '-', consume its whole text, and not set errno. The identifier must be at most 0xFFFF and the flags at most 3. A line that fails any of this is skipped rather than failing the whole list. The parent, when set, must belong to the same process as the window. A child may have an empty title, because many controls do; a top-level window still needs a listable title. PublishWindow applies the same rules on its way in. It also rejects a null title, a parent that is the window itself or belongs to another process, and a controlId outside 0..0xFFFF.

Visibility changes after publishing, so I'll add a ShowWindow entry point that updates only the visible flag. It rewrites the list only when the flag actually changes. It returns 0 for a window this process never published, or when the directory is unused or gone. Publish also needs to replace the whole record on re-publish instead of patching only class and title, so a changed parent or identifier takes effect.

For reading, I'll pull the gathering loop out into hv::win::ListedWindows, which returns every listed window including children. EnumWindows then becomes a thin wrapper that erases entries with a parent, so its top-level-only contract holds. GetDlgItem, GetParent and FindWindowEx elsewhere can use ListedWindows. Those callers, and the link code that carries texts and dropped-file blocks, still need a look to confirm they use the new fields consistently.

A cross-process test should spawn a peer with one child under a known id. It should check that GetDlgItem finds the child and misses id+1, that GetParent relates them both ways, and that FindWindowEx finds the child once. It should also check that FindWindow does not return the child. The peer sets the top window visible with a menu and leaves the child with neither, so HasMenu and IsWindowVisible should read back those exact values. Parser edge cases also deserve coverage: negative or overflowing numbers, flags above 3, and a foreign-process parent.